The transfer picker does not stay with the call it was opened for. If I open it for one call and then press an action on a second call, the first call's picker is taken over. Opening the Phone Book or Contacts view from the View menu takes it over too, and so does switching to another window of the program. Each of these quietly drops the first call's pending choice. The picker should stay with its call until that call's transfer is sent, cancelled, or the call ends. Views should open independently of it. A second call's picker action should be refused with the call left actionable, not lost.

Today one frmInteractive does everything: the transfers for calls and the two View lists. DisplayContacts and DisplayExtensions simply repurpose it, and cmdAction_Click hides a visible picker before preparing it for the next call. On top of that, changeEvent runs Form_Deactivate whenever another window of the program becomes active, unless a box the picker raised is open. Any of these paths resets the picker. The first call's key is cleared, the call is made actionable again, and the user's half-made choice is gone without a word.

I want the picker to belong to its call. The cleanest route is to make a second instance of the same class for the View menu rather than to multiplex one instance. So I give the constructor a use: Transfers or Views. DisplayContacts and DisplayExtensions return early unless the window is made for views. TransferCall returns early for a view window, and also returns while HoldsCall() is true, meaning m_strKey is set. The view window gets its own object name, frmInteractiveView. It must not save its position under "frmInteractive" and overwrite the picker's saved place, so both SaveFormPosition calls, the one in Form_Unload and the one in the destructor, run only for the transfer use. In changeEvent, losing activation no longer deactivates the form; gaining it still calls Form_Activate. Once that is gone, the QApplication include is no longer used.

Two windows now read the same global record sets. That raises a second problem. The contacts and extensions fills currently call setSort on g_rsContacts or g_rsExtensions and leave the sort behind. Form_Deactivate used to clear the contacts sort because the routing walks contacts in table order. With a view able to sort g_rsContacts by Name while the picker is open, that cleanup would be tied to the wrong window's close. So I move the sort into addRows. It takes an order, where a null QString means keep the current one. A small RAII guard records the set's sort and absolutePosition and restores them on exit. It restores the sort only when it changed it, and the position only when it was positive. I catch plat::Error in that destructor so that a restore failure neither throws out of a destructor nor masks the fill's own error. With that in place, the contacts sort reset in Form_Deactivate can go. The cmdSort_Click paths pass their order the same way.

Edge cases to watch: the guard restores even when the record count is zero, because it runs before the early return. A picker that never showed still saves nothing. A TransferCall refused while a call is held changes nothing at all, not even m_bViewOnly, because the check sits before the try block.

Outside this file, frmMain needs a View() accessor that lazily creates the Views instance. The menu items should use it. cmdAction_Click must check HoldsCall() and, instead of hiding the picker, set the second call back to actionable and log that the action was not processed. The header documentation needs to describe the ownership rule.

The test should open the picker for one call and then, one at a time, open both View lists, have a second call arrive, and click the second call. After each, the picker must still be visible with the first call's ConnectionId, its title, and its list count, and the first call must not be actionable. The second call must be served only afterwards.